The random RGB box swap effect keeps its box slots in one file-level table that every instance of the plug-in shares, and it draws from the C library's global rand(). Two instances in one host therefore reset and consume each other's slots. Any other plug-in that calls rand() also shifts the sequence, so the boxes are not reproducible. The box table should be shared between instances or owned by each instance, as the host asks, in the same way as in the other box and strip effects. The random draws should come from the effect's own source.

Today the file defines a global array of BoxSlot, and its comment says it is shared by every instance. The constructor zeroes `started` on every slot, so creating a second instance restarts the boxes of the first one. In the process loop, a slot that has not started first discards four std::rand() values and then takes its permutation from std::rand() % 6. After that, each box's side and its centre X and Y come from std::rand() on every frame. PermuteBoxInPlace receives no random source, so its random halving modes probably reach rand() themselves. All of this depends on global state that the host and other plug-ins also touch.

I want the sharing to be a choice the host makes, not an accident of a static. The other effects are moving to the same shape: a `std::array` alias for the slot table, held through an `Animation<>` member that is either shared or the instance's own. Using that member here keeps the effects consistent and avoids one-off per-instance storage. Once the table is a member, access goes through `*boxSlots` and `(*boxSlots)[i]`. The reset in the constructor stays, but it now applies to whichever table the host chose. Whether resetting a table that is shared is still wanted is worth a look in Animation.

For randomness I replace every std::rand() with the effect's Draw(). I keep the same count and order of draws, including the four that are discarded on first start, so the sequence has the same structure. PermuteBoxInPlace now takes Random() as its last argument, which means its signature in the shared helper has to change along with it. Once <cstdlib> is not used it can be dropped in favour of <array>. The moduli stay the same: maxBoxSize - kSmallestSide, frame.width and frame.height. Any guard that keeps them above zero has to remain as it is.

A test should pin down two things. First, an instance with its own table is not reset when another instance is constructed. Second, with a seeded source, the draw order gives the same box sides, positions and permutations from run to run, whatever other code does with rand().